On Windows, the strict conversion of 8-bit text to wide strings is written out twice. `widen` does it for UTF-8 and `decode_8bit` does it for the ANSI code page. The two copies are identical apart from the code page, so a fix to one can miss the other. I want a single Windows conversion path shared by both callers, with no change in behaviour.

Right now `widen` on Windows calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It makes a sizing call first, returns nullopt when the count is not positive, and then fills a buffer. `decode_8bit` repeats that sequence with CP_ACP. I'll pull the sequence into a Windows-only helper that takes the code page. I'll declare it in the header under `_WIN32` so `decode_8bit` can reach it. `widen` and `decode_8bit` then become thin wrappers around it. I'm not considering a code-page parameter on `widen` itself, because the header documents it as strict UTF-8, and on other platforms it goes through ICU, which has no notion of Windows code pages.

The empty-input short-circuit has to go into the helper. Otherwise a zero count from MultiByteToWideChar would turn empty input into nullopt. The non-Windows branch of `widen` needs its own early return for empty input, since the shared check is no longer at the top of the function. Tests should pin down three things on both paths: empty input gives an empty string, ill-formed UTF-8 gives nullopt, and valid text round-trips. The CP_ACP cases probably depend on the test machine's locale.